Colours built from hue, saturation and value should have each channel rounded to the nearest of the 255 steps, with exact halves going up. Today a light tint such as HSV(0, 0.1, 1) may land one step off, probably because the code truncates. Colours should match what users expect from other tools.

HSV already clamps out-of-range components, as the existing test checks, and a round trip through Hue, Saturation and Value gives back 0x3366CC. That round trip does not pin down how a fractional channel becomes a byte. HSV(0, 0.1, 1) needs its low channels at 0.9 × 255 = 229.5, and HSV(0, 0.25, 0.4) needs 0.3 × 255 = 76.5. I want these to come out as E6 and 4D. I suspect the code now truncates, which gives E5 and 4C, but I still need to read the conversion to be sure.

The rounding has to send halves up. Round-half-to-even would give 230 for 229.5 but 76 for 76.5, so the second case catches that mistake. Channels are never negative, so adding 0.5 and taking the floor, or using lround, both round halves up. Rounding must happen after clamping so 255 stays in range. Because 0.9 and 0.3 are not exact in binary, the product can fall a hair either side of the half. I need to confirm that these two cases really reach 230 and 77. The new assertions cover both half-step cases, and the clamping and round-trip checks must still pass.